The log should name each message a component handles, and that name should come from the message's type. Today nothing produces that name, so it gets written out by hand and can drift from the type. The name should be the bare type name, without namespaces, enclosing classes or anonymous scopes, for a single type and for a variant message alike.

Components now route every message through one overloaded handler per message type. I want the log to say which message arrived, and the type already carries that name. So I am adding a small component header that derives it: a compile-time value for a type, and a function that takes a variant of messages and returns the name of the alternative it holds. The header comment already lists message_name.h as "a message's name for the log, from its type". Getting it from the type, and not from a hand-kept string on each struct, means a renamed message cannot leave a stale name in the log.

The hard part is stripping scopes. The compiler's spelling of the type includes namespaces, enclosing classes and possibly an anonymous namespace, so I keep only the last segment. The tests pin this down with static_asserts, which force the value to be constexpr. They cover a plain namespaced struct (names::Seek gives "Seek"), a nested one (names::Outer::Inner gives "Inner"), and Recorder::StartThread, which sits in an anonymous namespace and inside a class. A runtime check on a Recorder::Input holding QueueSelf tests the variant overload.